Several source files, including this test file, are out of step with the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Running the formatter over the tree would therefore rewrite these spots. That adds noise to unrelated work and makes format checks fail. Bring the files into line with the configured style without changing any behaviour.

In this test file, the text-fields tests have two spots the formatter disagrees with. In TextFieldsTest, the EXPECT_FALSE around Sql::scalar is broken after the call, with `.isValid()` dangling on its own line. The formatter wants the break right after `EXPECT_FALSE(` so the whole call fits on the next line. In the control-character test, the "summary" entry of the initializer list is one overlong line. It should wrap like its "project" and "operator" neighbours, with the name on one line and the lambda indented below it. The other files need the same treatment: long EXPECT_EQ calls, removeAsked invocations in the CLI code, constructor initializer lists and empty `{}` bodies, and insertValues with one element per line.

I am not hand-tuning any of this. I run clang-format with the existing configuration so the result is exactly what the tool produces and stays stable on later runs. No logic, strings or test expectations change, so the tests should pass exactly as before. A format-check step would be the right guard against drift coming back.